The years-and-vehicles phrase, such as "2000-2002 Navigator and 2001-2003 Expedition", is built by two nearly identical copies of the same code. One copy names models and the other names full vehicles. They should share one implementation so the grouping, year formatting and joining cannot drift apart.

Today modelsPhrase and vehiclePhrase each walk the links and collect years per vehicle ID in first-seen order. Each sorts those years, formats them with yearRunsText, swaps the en dash for a plain hyphen, and joins the parts with commas and a final " and ". The only difference is the label. modelsPhrase uses m.byID(vid)->model with no null check. vehiclePhrase falls back to "vehicle" when byID returns null and uses v->name() otherwise. I'll move the body next to yearRunsText in the shared helpers and call it linkedYearsPhrase. It takes a std::function that maps a Vehicle pointer to its label, and I'll declare it in the shared header, which now needs <functional>. The .cpp needs <algorithm> for std::sort.

Passing a callback keeps each caller's null handling exactly as it is. The model caller still dereferences without a check, so a link to a missing vehicle behaves as before. A boolean switch would have tied the helper to two specific label styles. Output should be unchanged, so tests should pin down the empty, single, two and three-part forms and link order. They should also cover non-contiguous years becoming runs and the "vehicle" fallback.